Reading long text and long binary columns is done by two near-identical loops that call SQLGetData piece by piece until the driver has nothing left. They differ only in the C type, the element size, and whether a place is held back for the driver's terminating NUL. Any fix to how pieces are counted, how NULL is spotted or how SQL_NO_TOTAL is handled has to be made twice, and the two copies can drift apart. I want one shared way of reading a value in pieces. Text and binary results must stay exactly as they are today.

Today `getText` and `getBytes` each run their own `for (;;)` loop around SQLGetData. Each one returns true on SQL_NO_DATA, calls `fail()` when the return code does not succeed, and returns false when the indicator is SQL_NULL_DATA. Otherwise it takes a full buffer's worth, or the reported length if that is known and fits. It appends that amount and stops once the call returns plain SQL_SUCCESS. `getText` uses a 4096-element SQLWCHAR buffer with SQL_C_WCHAR. It keeps one place back for the NUL and divides the indicator by `sizeof(SQLWCHAR)`. `getBytes` uses an 8192-byte char buffer with SQL_C_BINARY, keeps nothing back, and compares the indicator directly against the buffer size.

The cause is plain duplication. The loop logic is the delicate part, where truncation or double counting can creep in, and it lives in two places. I want a single member template, `getPieces`, over the element type T. It takes the column, the C type, the caller's buffer, a count of places to reserve for the terminator, and a callable that receives each piece as a pointer and an element count. Room becomes the buffer size minus the reserve. The indicator is divided by `sizeof(T)` before it is compared with room. `getText` then passes a reserve of 1 and a lambda that appends `fromWide` output to the QString. `getBytes` passes 0 and a lambda that calls `QByteArray::append`. I prefer a callable over returning a vector, because it keeps the current streaming append without an extra copy. The caller still owns the buffer, so each keeps its current size.

I need to check that the binary path really is unchanged. With T = char, `sizeof(T)` is 1, so `ind / 1 <= size - 0` is the same test as the old `ind <= SQLLEN(buf.size())`. The buffer length passed to the driver, `buf.size() * sizeof(T)`, is also unchanged for both types. The SQL_NO_TOTAL branch still falls back to a full room's worth. A NULL column still returns false before anything is appended. The early SQL_NO_DATA still yields an empty, non-null result, because both callers clear `out` first. The error path still goes through `fail()`.

Nothing else should need to change. Other callers of `getText` or `getBytes` still deserve a quick look, and so does anything that might want the helper for a third C type. Tests should read a text value longer than 4096 characters and a binary value longer than 8192 bytes, and check they arrive intact with nothing duplicated or dropped at piece boundaries. They should also cover NULL against an empty value for both types, and a value that fits in one piece exactly at the buffer boundary.